At start-up the desk is filled and the start-up date checks run only after the splash has gone. Their questions should come only once the splash has closed and the maximized desk is on screen. The desk should be ready the moment the splash closes, so the window opens without a delay.

Today TfMain keeps a dateChecks_ hook set through setDateChecks, and startDesk calls it right after the pick lists are filled and the timer is started. runProgram builds the main window only after Startup::run returns. The program then shows it maximized and calls startDesk, so the checks' questions fire from inside startDesk. I want to fill the desk inside the callback that Startup::run takes, while the splash is still up. Messages raised by that filling go to a holder and appear after the splash closes. Questions from the date checks cannot wait in that holder, because they need answers. So the checks move out of TfMain completely. runProgram calls reports::runStartupDateChecks(ctx) after showMaximized, once the splash has gone.

The hook then has no caller. I delete setDateChecks, the dateChecks_ member and the call in startDesk rather than keep an unused setter. The test DateChecksRunOnceTheDeskIsFilled depends on that hook, so it goes too. A replacement test would probably need to check the start-up order in runProgram: the checks must run after the desk is shown, and held messages must be released before them. The DeskReports include in TfMain only moves into sorted order.